Other parts of the player cannot tell when the MIDI stream actually started playing. Anything that has to line up with playback, such as a position display or synced lyrics, has no common starting point on the timeline. The sequencer should expose when its stream last started, as a steady-clock time.

CSequencerPlay::StartSeq sets m_state to kPlaying and calls kiromidi::StreamRestart. It keeps nothing about when that happened. The class already exposes file tempo, beat word and key shift through getters. Code outside the class still has no reference point for where the stream's timeline begins. It would have to guess from its own clocks, and that drifts from the real restart moment.

I'll add an atomic int64 m_restartNs, written right after StreamRestart returns. It holds steady_clock nanoseconds since epoch. A const getter, GetRestartTime, returns it. I use steady_clock and not a wall clock because it is monotonic, so consumers can subtract it from their own steady_clock readings. The value is atomic because the play thread and UI readers probably touch it from different threads. The write comes before the error check. So a failed restart still stamps a time, but CloseStream follows in that case. Readers that use the value still need a look. A test should check that after StartSeq the value is non-zero and lies between steady_clock readings taken before and after the call.